The wave enemy test fixture's per-kind table carries five function pointers for each of the twelve zak variants (TwinGunZak, GunZak and Zak4, each in A–D). Only some of them are probably still used by the tests. The spawn-slot, draw and hit entries add clutter, and they tie the test file to symbols that may be changing or going away elsewhere. I want the table slimmed to what the wave tests actually exercise: the name, the slot array, and the tick and move routines. The test suite should keep compiling and keep covering the same behaviour with less coupling.

Right now WaveOps holds a name, a pointer to the WaveZakRecord slot array, and five function pointers: spawnSlot, tick, move, draw and hit. kWaveKinds fills this in for twelve variants, TwinGunZakA–D, GunZakA–D and Zak4A–D. Each row names five per-variant functions, such as SpawnSlotGunZakA, TickWaveGunZakA, MoveGunZakA, DrawGunZakA and HitGunZakA. So every helper has to stay visible to this test translation unit even if no test calls it through the table.

I want to trim the struct down to name, slots, tick and move, and rewrite each row to match. My guess is that the tests of WaveTest drive the simulation through tick and move and then check state in slots. Spawning probably goes through a shared entry point or through setting up slots directly. Draw and hit are probably not asserted through this table. Before I delete the fields, I still need to grep the rest of this test file for spawnSlot, draw and hit. Any remaining use would stop compiling, and I'd rather catch it knowingly than fix it by accident.

One alternative the code suggests is to leave the fields and just null them out. That keeps the aggregate shape, but it leaves dead pointers that a later test could call and crash on. Another is to keep the full table "for completeness", but that is exactly the coupling I'm trying to drop. Taking the fields out entirely is cleaner. The aggregate initialisers are positional, so every row has to shrink to four entries in the same order: name, slots, tick, move. If a row were left with extra initialisers, the compiler would reject it, which is a useful guard. The real risk would be swapping tick and move, and both have type void(*)(int), so the compiler would accept that without complaint. I'll keep the order exactly as the struct declares it.

Other files may change with this, for example if the SpawnSlot, Draw or Hit per-variant functions are renamed, merged or removed in the game code. If so, this table no longer blocks that change. I won't claim anything about those files here. I only need the TickWave* and Move* symbols for all twelve variants, along with the g* slot arrays, to still exist with the signatures the struct expects.

As for tests, the parameterised wave tests should keep running over all twelve kinds. Each should still check that ticking and moving a wave changes its slots the way it does now, so the coverage of tick and move is unchanged. If any test used to go through hit or draw, I need to choose between testing that behaviour another way and dropping it on purpose, rather than losing it silently.